Signature checking for updates is only tested against fixtures prepared inside the test suite, so nothing shows it accepts what the real minisign tool produces. I want a test that creates a key pair and signs a small installer with the actual tool, in both its default (prehashed) and legacy signature kinds. Genuine files must verify, altered files must be rejected, and machines without minisign must skip the test.

The existing UpdateSignature tests, such as the Table case, feed minisign::verify with inputs built inside the suite. If my reading of the signature format is wrong, those fixtures can be wrong in the same way and still pass. Only output from the real tool can catch that. minisign signs in two ways: prehashed by default and legacy with -l. I want to cover both in one loop, with a SCOPED_TRACE so a failure says which kind broke. ORVANE_REQUIRE_PATH on /usr/bin/minisign lets the test skip cleanly where the tool is not installed.

Inside a TempDir I generate keys with -G -W, so no password prompt can hang the run. I write a small shell script and sign it with a trusted comment. Then I pass the base64 of the whole key.pub and setup.sh.minisig files to verify, which is probably the form the dispatcher delivers them in. The helpers run, write_file, read_file and b64 still need a look to confirm they behave that way. Each pass overwrites the .minisig file. The negative case flips one bit of the first byte and asserts the exact error text "the package does not match its signature". That pins the failure to a content mismatch, not to a parse error.